The history cleaner window has two faults. First, the browser check boxes do not behave like the other boxes. When a click cannot be saved to the settings, the box stays ticked or unticked as clicked, so it shows a choice that was never stored. Second, "Clean now" cannot deal with a browser that runs in the background with no window open, such as Edge kept alive by its startup boost. The user should be asked whether such browsers may be closed first. They should be closed only if the user agrees, since they may be doing work for the user.

Right now each browser box's OnClick calls StoreBool with the BrowserSwitch for its row and ignores the result. StoreBool returns a bool, so I can check it. When the store fails I put the box back to the opposite of the state the user just clicked, as the other boxes already do. The settings layer probably shows the apply-settings error box itself. I want to check that, so that a failed click brings up exactly one error and no second message from the window. A test should make the settings key unwritable, click Chrome, and expect the box unticked, the stored value still 0, and a single error box.

SpeedButton2Click currently asks the start question and then calls cleaningRun.Start() with no arguments. Start will now take a flag saying whether background browsers should be closed. The run side should report which selected browsers are in the background, as row indices into kBrowsers. I turn each row into a readable name with NameInBackground. That name says which Edge settings keep it running, so the user knows why it is still alive. I join the names with Listed, which has to move out of its anonymous namespace in the cleaning-run file so this window can use it.

I ask the second question only when that list is not empty. If the user declines, or nothing runs in the background, I pass false, and the run then probably leaves the browser running and names it. Declining the first question still returns early and starts nothing. Tests should cover both answers. Agreeing should clean Edge's cache. Declining should leave Edge running and name it.